When a button's state is refreshed, deciding whether its target is away works the path out twice: once for the existence check and again for reachability. Page loading already decides from a single resolved target. The refresh should do the same, so both checks agree and the work is done once.

Today `FileZelnori::targetAway` takes the page's path string and passes it to `plat::DirExists(path, 62)`. If that fails, it calls `targetUnreachable(path)`, which runs `plat::fullPath` on its own and then asks about the drive and folder again. So a refresh can resolve the same name twice. `Store::readPage` instead resolves once and checks the `plat::Location` for existence and reachability. I want the refresh to follow that path. I will make the Location-based reachability check public as a `targetUnreachable` overload. The string version will just wrap it, so its rules stay the same: an empty or found target is never unreachable, a missing drive is, a drive root is not, and otherwise it depends on whether the folder is there.

Resolving now happens in `targetAway`, so a `plat::RuntimeError` from `plat::resolve` must be caught there. Previously only the string `targetUnreachable` caught it. For a name that cannot be resolved I leave `away` false, so the button stays available and clicking it reports the real error. Tests should pin three cases: such a name refreshes as available, a target on a drive without its medium refreshes as unavailable, and a target simply gone from an existing folder stays available.